Importing a large file into the staging tables is slow on a PostgreSQL server, because every checked row is sent as its own insert. Rows should go in through the server's bulk path, and a failure should leave none of a batch's rows behind.

Right now the dictionary offers ejecutar and encolar, which pass a single statement to whatever engine owns it. cImportador::preparar builds one insert per section and queues it once per row. Even pipelined, that is still a prepared insert per row, while PostgreSQL's COPY is far cheaper. I am adding Diccionario::copiar, which takes a table, its columns and a vector of rows. It checks the table and every column name with exigirIdentificador, since they end up spliced into SQL text. With no rows it returns before touching the engine. It then hands the work to the engine inside a deferred Transaccion and confirms it, so a failure in the middle leaves no rows.

I route through motor(tabla) rather than motor(sql) because there is no statement to inspect, only the table name. I still need to check that motor() resolves a bare name correctly. The base Motor falls back to one insert per row, so SQLite keeps working. MotorPostgres overrides copiar with COPY. Tests should pin down that an empty batch is a no-op, that a bad identifier is rejected before anything is written, and that a failed copy adds no rows.